When a mapping page is saved (Save or Save As), only the HTML gets copied. The page still names its logo by an absolute path in the program's folder, so a saved page that is moved or shared shows no logo. The saved page should carry its pictures beside it and name them relatively.

Today COrvaneDoc::DoSave copies the page on show to the target with CopyFileReplacing, so the copy is byte for byte the same. The shell test that covers Save As checks exactly that: the saved "out.htm" equals the file at m_report.m_strOutputPath. Once saving copies the logo (and probably any background image) beside the page and rewrites its reference to a bare file name, the two files are no longer equal. The absolute logo path under GetProgramDirectory() becomes "orvane-logo.png".

I could check only that the picture file exists beside the saved page. Comparing the whole page is stronger, though. I read the page on show, replace GetProgramDirectory() + "orvane-logo.png" with "orvane-logo.png" using ReplaceAll, and expect the saved file to match. That pins down that nothing else on the page changed. It needs the PageText and ProgramDirectory headers. The other file test of Save As over another file, and the zip test, need the same adjustment. The "keep me" overwrite-refusal check that follows stays as it is.